The cluster key-slot hash (CRC-16/XMODEM) is computed on every command routed through the cluster, and the command waits for the result. Whole eight-byte blocks are already fast, but the bytes left over after the last full block are still processed one at a time. Each of those steps depends on the one before it. Most keys are short, so for a typical key the whole hash is that slow leftover path. We want the leftover bytes to be as fast as the full blocks. The results must match the current function exactly for every length.

Right now kelvoCrc16 runs a slicing-by-eight loop over crc16slices. Each pass folds the running CRC into the first two bytes of a block, and the other six bytes are independent table lookups XORed together. When fewer than eight bytes remain, it drops back to the classic loop: one byte per step through crc16tab, each step needing the crc from the step before. A key under eight bytes never reaches the sliced loop, so the one-byte-per-step loop is the only path it takes. A key of fifteen bytes does one sliced block and then seven dependent steps. That leftover path is the latency I want to remove.

This works because the CRC has no initial value and no final XOR. For such a CRC, the CRC of a message followed by more bytes equals the CRC, starting from zero, of those following bytes with the message's 16-bit CRC XORed into the first two of them. With K bytes remaining, byte i (counting from 0) is followed by K-1-i bytes, so it belongs in table slice K-1-i. The full-block formula already relies on this for K = 8, and it holds for any K from 2 to 8. When only one byte is left, it is just the ordinary single step, which is already a single lookup. So I'll make the block step a template on N. A recursive lastBytes<K> helper will XOR in the tail bytes counted back from the end pointer. A crcAfterTail function will switch on the 1 to 7 remaining bytes and call the right instantiation. The main loop then calls crcAfter<8> for each block and, if anything is left, does one tail step.

I considered simply unrolling the old byte loop. That keeps the dependency chain, so it would gain little. I also considered padding the tail to eight bytes with zeros and using the eight-byte step. That doesn't work: trailing zero bytes change a CRC, whereas zeros at the front of a zero-initial CRC do not. Prepending zeros doesn't fit either, because the running CRC has to be folded into the first real bytes. A small switch over seven fixed cases costs one branch, and each case compiles down to straight lookups.

Edge cases: a length of zero must still return 0 without reading any bytes, which is why the tail call is guarded on a nonzero length. A remainder of exactly 1 must not go through crcAfter, since it asserts N >= 2; it needs its own case. lastBytes reads at negative offsets from p + N, so the index has to be converted to a signed ptrdiff_t, and that needs <cstddef>. The switch's default branch handles 7, which is only correct because the caller never passes 0 or anything of 8 or more. The existing static_assert on the table still pins the basic polynomial.

For tests, I want the new function compared against a plain bitwise or one-byte-at-a-time CRC-16/XMODEM for every length from 0 through at least 23. That covers each tail size both alone and after one or two full blocks, using random bytes including 0x00 and 0xFF. I also want the standard check value for "123456789" (0x31C3). And I want kelvoClusterHashKey slot results unchanged for a few known keys, including ones with hash tags.